Pages can now be made at 300 or 600 dpi, but the result viewer still fits the whole full-size page into its window on every redraw, and 3D Check works on the full-size page too. Both should use a smaller copy, while Save and Print keep the whole page.

Today FormViewer makes a deep copy of the page into picTemp_. FitResultToView passes that full image to the display every time it fits the page to the window, and the 3D Check connection hands PageImage() to FormCheck3D. At 144 dpi this did not matter much. A 600 dpi A4 landscape page is 7016 by 4961, though, and rescaling that on each fit, or handing it to 3D Check, is wasted work, because neither can show more detail than the window does. My plan is to keep picTemp_ for Save and Print and add a second image, shown_. It is reduced once in the constructor, keeping the page's shape, until its longer side matches the 144 dpi page's longer side. A page that already fits is kept as it is. The fitting and 3D Check then use shown_. The deep copy also goes: QImage is implicitly shared, so a later change to the caller's image leaves the viewer's alone.

The test should pin down three things for a 600 dpi landscape page. PageImage() keeps the full size. The shown copy is 1684 wide and about 1191 high, allowing for rounding. On the display the page touches top and bottom, and its width-to-height ratio stays within 0.01 of the original page's.